The task list shows a braking task only as a bare target speed with two decimals, even while it is running. While the task is active, its line should show the ship's current speed next to the target, so progress is visible. Otherwise it should show just the target, rounded to one decimal.

At present CXAfgb_BremsAuf::GibDetailText ignores both of its parameters. It formats only dGeschwindigkeit as "(%0.2f)", so a running brake looks the same as an idle one. The display already passes the owner and a running flag into GibDetailText. I can use them here without touching the caller. When bLaufend is set and pBesitzer is not null, I format "(%0.1f auf %0.1f)" from pBesitzer->Geschwindigkeit() and the target. In every other case I print only the target. I also drop to one decimal so the line stays short. This matches the "X auf Y" form the turn task is getting, so the running tasks read alike.

The null check matters because tests and static listings call GibDetailText with nullptr and false. Those calls must keep producing the plain form. A test should pin "(x)" for the idle case and "(cur auf target)" once the task is active. The expected text should be built from the owner's actual speed rather than a hard-coded number.